The --generalisation help text says the default M (number of outputs) is 10. The generalisation run should instead default to 4 outputs, one per prototype to match the default K of 4. The help text must give that same default, so users are not misled about what a bare run does.

The help text for --generalisation lists defaults of N 40, M 10, K 4 and noise 0.3. Those numbers mirror GeneralisationSettings, where outputs is 10 and prototypes is 4. With four prototypes, ten outputs is an odd default for a memory asked to recall prototypes. Four outputs, one per prototype, is the natural pairing. So I am changing the default in GeneralisationSettings to 4, and the help string has to say M 4 or it will describe the wrong default.

I am only changing the number in the text. The surrounding wording about E exemplars, --per-prototype, --epochs and --rate stays as it is. I still need to check whether any other help text or documentation quotes M 10 for this mode. A test should pin down that a run with no --outputs option uses 4 outputs, and that the help output contains "M 4".